FMCALC, which computes the mass-flow links' new flows in the two-phase update, is one long function. It takes each active link's flow from its law, runs balance sweeps for low-drop links, and sends links that leave the balance back to their law. All three stages share local state: the flows, the node pairs, MINFLO and the running worst relative change. This makes the function hard to read and hard to change one stage at a time. The stages should be separate and clearly named, each with its own comment. Results, including RELXMC, NRLXMC and the returned unstarted link, must stay exactly the same.

FMCALC today does everything in one body. It first loops over the links. It skips any link whose status does not start with 'A'. A momentum link in state 1 or kHeldAtStep takes its law flow: the exact law value when held at a step, otherwise relaxed by dampm squared. A link in state 0 goes to zero. Any other momentum state sets a `low` flag. An evaporative link is relaxed toward links.m(l). Any other type is fatal. Every step feeds MFCHK, which tracks the worst relative change and its link. If `low` was set, the function runs balance_sweeps with a lambda that picks the low-drop links. It then loops again, sending links whose drop leaves the balance back to their law through law_flow_back. At the end it writes the worst change to GLOR.RELXMC and GLOI.NRLXMC.

The real obstacle is the shared state. worst, worst_link, flows, pairs, minflo and nl are used by all three stages, and qtrsol by the last two. Pulling the stages into free functions would mean passing six or seven references around, or returning the worst pair from each function and merging the results. The merge is risky because MFCHK keeps the largest change so far, and the stages must update one running maximum in order. I will gather that state into a small struct in an anonymous namespace, LinkFlowPass, with one member function per stage: take_law_flows(dampm), sweep_balances() and take_back_to_law(unstarted). The constructor takes nodes, links and qtrsol. The Vec views of the flow rates and node pairs are copied once, as the function does now, so writes through flows(l) still reach the global array. Then FMCALC reads as its stages: build the pass, take the law flows, and only when one is low run the sweep and the take-back. After that it writes RELXMC and NRLXMC from pass.worst and pass.worst_link.

The low-drop predicate is currently a local lambda. It becomes a const member function. balance_sweeps accepts a callable, so I pass a small lambda that forwards to it. I keep the low-drop test identical: status 'A', momentum type, state == -1. That state is the `else` branch of the first loop, so `low` keeps its meaning. dampm is used only in the first stage, so it becomes that stage's argument rather than a member. unstarted stays owned by FMCALC and is passed by reference only to take_back_to_law, because law_flow_back fills it.

The order of the member declarations matters. nl, minflo, flows and pairs use default member initializers, and nodes, links and qtrsol come from the constructor. None of the initializers depends on another member, so initialization order is harmless. Still, I will keep the references first. One behaviour to preserve: when no link is low, neither the sweep nor the take-back runs. This is the case where the second loop previously never executed either. The fatal message text and its padding stay the same; only the line wrapping changes.

No other caller should need to change. FMCALC keeps its signature, and the comments move next to the stage they describe. Other update routines seem to be getting the same split into stage helpers in an anonymous namespace. The row assembly, for example, appears to be broken into storage and link terms. This change fits that pattern.

A test should pin down that FMCALC's outputs do not change. For a mixed network, the flows after a call must match, as must RELXMC, NRLXMC and the returned unstarted link. The network needs law links, a closed link, a link held at a step, an evaporative link and low-drop links. Some of the low-drop links should leave the balance and some should stay in it. A case with no low-drop link should confirm that the sweep is skipped and that the worst change comes from the first stage alone.